After a torrent is added through the torrent dialog, the task count goes up on whichever server is current, not on the one the dialog actually sent the torrent to. Link drops, file drops and the torrent queue should count it on the receiving server. They should count only when that server accepted it and is still listed.

Today the callers, WorkOffTorrentQueue and the dropped-file path, check whether OpenTorrentDialog returned Accepted. If so, they call TryAddToTotalTaskCount(1) on GetCurrentServer(). The dialog lets the user pick a target server in its own list, so the current server can be the wrong one. The dropped-link path never counts at all. Rather than guess on the caller side, I want the dialog to record which RemoteSite accepted the upload. It sets that in OnOk's Added branch and leaves it null for a cancel, a refusal or a failure. The header gets a forward declaration, a null-initialised member and an AddedTo() accessor.

The pointer is only good while that server stays listed. The dialog runs an event loop, so the server can be removed before exec returns. One shared AddTorrentTask helper should check the pointer against ListServers before counting. The queue, link and file paths then all call it. Tests should pin a few cases. A cancelled or refused dialog must not count. The chosen non-current server gets the count. A server removed during the dialog is skipped.